The turn-taking code keeps per-thread state in a thread-local that has a destructor, and that stops the library from being unloaded. It should be unloadable again. A thread must still keep its turns until its scope ends, and a nested call must still go straight on.

Today `ThreadTurns` holds a `std::vector<int32_t>` with one entry per ticket taken, including re-entrant tickets for a turn the thread already owns. Those re-entrant tickets are balanced by `Queue::depth`, which `end_one` counts down before it really ends a turn. The vector makes the thread-local non-trivially destructible, and that is what blocks unloading. Holding a pointer to heap storage would only trade this for a leak. So I am making the record plain data: a fixed array of `kMaxHeld` (16) terminals plus `count` and `scopes`. A thread-local with static storage is zero-initialised, so both counters start at 0.

Re-entrant tickets then need no record and nothing to end. `arrive` returns them with `held` set, `done` returns early for them, and `depth` goes away. When the array is full, the ticket is not kept: `done` ends that turn at once instead of at the end of the scope. That is the edge case. Such a turn no longer spans the whole operation, so the header needs the `kept` flag and its comments updated. `end_to` and the `TurnScope` mark switch to `count`. Tests should pin down three things: a nested call on a held turn inside a `TurnScope` releases nothing early, the seventeenth distinct turn ends with its own exchange, and turns taken outside any scope end in `done`.